The recovery-file header code has drifted into two styles. The checksum is converted and appended by hand when writing, and read back through raw pointer arithmetic at a fixed offset. Version and length go through the writer and reader helpers. The reader also slices a hard-coded header size. Its integer and float reads are near-identical copies. This makes the header format easy to break when a field changes. I want every header field written and read the same little-endian way, sized from the header constant. The on-disk format must stay byte-for-byte the same, and good and corrupt files must be accepted and rejected exactly as now.

Today `TSkrivare` has `Heltal` and `Tal`, which convert with `qToLittleEndian` and pass the result to a private `Lagg` that appends the raw bytes. Because `Lagg` is private, `MedHuvud` cannot use it for the 16-bit checksum. It builds a little-endian `quint16` itself and appends it through `Data()`. On the reading side, `TLasare::Heltal` and `TLasare::Tal` repeat the same three steps: check `Finns(4)`, call `qFromLittleEndian`, advance `plats_` by 4. `LasAterstallningsinnehall` makes a reader over exactly 8 bytes after `Markering` for version and length. It then reads the checksum straight from `innehall.data() + Huvudlangd - 2`. So the header layout is written down three times: in `Huvudlangd`, in the literal 8, and in that offset.

I'll give both classes one public templated value method. In the writer it does the little-endian conversion itself and appends `sizeof` bytes. In the reader it checks `Finns(sizeof(T))`, decodes, and advances by `sizeof(T)`. `Heltal` and `Tal` become thin wrappers on both sides, and `Lagg` goes away. `Tal` keeps its `std::isfinite` check on top of the shared read. I prefer this to adding a third pair of 16-bit methods, because that would copy the same body once more. The template covers any fixed-width number with one body.

In `MedHuvud` the checksum becomes `s.Varde(qChecksum(kropp))`. Here T is deduced from the return type of `qChecksum`, which is probably `quint16`. I should confirm that in the Qt version in use, because a wider type would silently change the header width. On reading, the header reader spans `Huvudlangd - Markering.size()` bytes, which is derived rather than literal. It reads version, length and then `Varde<quint16>()` in the same order the writer emits them. The checksum comparison uses that value. The earlier `innehall.size() < Huvudlangd` test still guards the slice. The checksum is now read before the version and length tests, which is harmless since nothing acts on it until after them.

Edge cases: the reader's `return 0` on a short read converts to any arithmetic T, so the float and `quint16` cases behave as before. `Finns` presumably marks the reader as failed on a short read, as it did for the 4-byte reads, though I should check that. A failed float read still yields 0, which is finite, so `Tal` leaves `ok_` to `Finns`, as before. The byte stream itself does not change: marker, version, length, checksum, body, all little-endian.

Tests should cover these cases:
- A round trip through `MedHuvud` and `LasAterstallningsinnehall`.
- A golden-bytes check of the first `Huvudlangd` bytes, so any width or order slip shows up.
- A file with one body byte flipped, which must be rejected by the checksum.
- A file with the stored checksum bytes flipped, which must also be rejected.
- A file shorter than the header, and one whose length field disagrees with the size.
- A body containing a non-finite float, which should still fail through `Ok()`.